The benchmark suite has floor measurements for showing a page, but nothing for the heaviest everyday window: the all-pages contents list (全ページ, the standard one). With every month list already cached, we want to know how long the command takes as the menu runs it. That means from saving the shown page to the window filled with one row per page and brought forward. Reporting how many rows were listed lets a slow result be read against the size of the diary.

The benchmark file currently times page showing and atomic saves. It has no measurement of the contents window, so a regression in filling the list or in reading the month caches would go unnoticed. I want the measured path to match the user's path as closely as possible. So I call Mokuji() directly, as the menu does, and then process events so that the window actually shows and comes forward inside the timed region.

The first call writes the month caches. I therefore do one untimed Mokuji() before the loop, close that window, and only then start timing. That way every iteration reads the cached month lists, which is the case I want to measure. Between iterations I have to close the list, or windows would pile up and later iterations would do different work. I find the windows by their title, もくじ（全ページ）, and close the visible ones. Then I flush DeferredDelete so the closed widgets are really gone before the next run. The closing, the flush and the reading of the result all happen with timing paused.

To report the size, I look through the top-level widgets for a visible List and read itiran's topLevelItemCount(). I publish that as a "rows" counter so each timing comes with the number of rows it produced. This needs the contents_service and contents_window headers, plus QTreeWidget for the item count. I use milliseconds as the unit, because this is whole-window work rather than a microsecond-scale floor.